When the daemon shuts down, the converters in the box's four device slots are simply dropped. Settings their clients made that still wait may never reach them, config 0 keeps showing the slots as taken with the old device count, and a pending probe or scan can still take a converter. I want an orderly stop. Each converter gets its waiting settings, then it is released and its slot is freed silently, as a departure frees it. Nothing is taken afterwards.

Also, a hot-plug event should try every free port, not only the ones due after their pause.

Today DeviceAdded calls PortsChanged on the WrapperSource and then ScanMinis. ScanMinis and the probe timer scan the same way, so the source cannot tell a hot-plug scan from a scan of due ports. I will replace PortsChanged with BeginScan, which takes a WrapperSource::Scan value, and route both entry points through one private Scan(kind) that also returns early once stopped. The header then needs the full wrappersource.h include, since the enum appears in a member signature. On the factory side, a hot-plug scan ignores whether a port is due, and it keeps a set of ports already tried during the scan.

For Stop I add a _stopped flag and stop _probeTimer. I call FinishBeforeStop on every handler before deleting any of them, so every converter gets its pending settings first. Then, slot by slot, I disconnect the handler from the manager, clear the slot, delete the handler, publish the free slot and lower the count. Disconnecting probably matters because a departure otherwise runs through MiniLeft, which logs a "left" line and schedules a probe. AdjustMiniCount logs "Rozo deviceCount", so I split out MoveMiniCount, which returns the new count or -1 when config 0 has no count, and Stop uses it quietly. Stop does nothing before the manager is started and nothing when called twice. Tests should check that a stop destroys the handlers, leaves the count at 0, frees every slot without new lines, and takes nothing afterwards. They should also check that the recorded scan kinds read Due, HotPlug, Due.